The column lifting routines need scratch proportional to the whole block they transform, width × height values. On wide planes that is a second copy of the plane. The plane transforms keep that scratch in per-thread buffers that never shrink, so memory grows with the largest plane any worker has seen. Each lifting step also sweeps full-width rows, so a big block's rows fall out of cache between steps. Scratch use should depend on height and a small fixed width, not on plane width. Outputs must stay bit-for-bit identical for both the 5/3 and 9/7 schemes.

Today each public entry point (lift53_columns_forward/inverse for int64 and double planes, lift97_columns_forward/inverse) transforms the whole block in one pass. forward53/inverse53 and the 9/7 bodies build a Lines view through lines_of over the caller's scratch for the full width and height. They load the columns into low and high rows, run predict and update steps that each loop over a contiguous row of `width` values, then store back. So scratch holds width × height values, and every step walks all rows of the full width. On a wide plane the earlier rows are evicted before the next step returns to them.

Columns are independent in a vertical lift, so nothing forces the whole width through at once. I want to run the existing bodies on vertical strips: the plane pointer offset by x, the same stride, a width of at most strip_width columns, and the full height. I pick 64 columns. A double or int64 strip row is then 512 bytes, short enough for the strip to stay cached across steps while each step still loops over contiguous values that vectorise. The 9/7 bodies become internal forward97/inverse97 like the 5/3 ones. One small in_strips helper drives all six public functions, so they cannot drift apart. One other option is to keep the per-thread buffers and accept the memory. Another is to tile by rows, but a column lift needs the whole height, so row tiles would need overlap handling. Column strips need none.

Edge cases: widths that are not a multiple of 64 get a narrower final strip, via width - x < strip_width. A width of 0 runs no strip, and the bodies already return early for zero width or height. The scratch is shared across strips. The first strip is the widest, so later strips never need it to grow. Results must not change, because each column sees exactly the same operations as before.

Two tidy-ups go with this. floor_shift is defined separately here and in the scalar lifting file. I move it into a shared floor_shift.hpp working on u64, and the scalar predict53/update53 cast to and from it. In lift_low, the clamp on the left neighbour is dead: i < ns ≤ nd + 1 means i - 1 < nd whenever i > 0. I drop it and leave the bound in a comment, while the right-neighbour clamp stays.

Elsewhere, the header comment has to say the block is lifted in strips of at most 64 columns and that scratch grows to min(width, 64) × height. Since scratch is now small, the plane transform no longer needs the thread_local LiftingBuffers kept for reuse. PlaneLifter can own its buffers and free them when it returns, which ends the permanent per-thread growth. I should check whether any caller relied on scratch reaching width × height, for example by reading it afterwards. The contract already says its contents on entry do not matter, so probably none does.

Tests should compare strip results against a straightforward per-column reference for widths 1, 63, 64, 65, 128 and 130, with odd and even heights including 1 and 2. They should cover all three paths (int64 5/3, double 5/3, 9/7), check forward-then-inverse round trips, and use a stride larger than the width so no values outside the block change. A check that scratch stays at min(width, 64) × height after a wide block would pin down the memory bound.